When a reader catches up on a board, or a visitor exchanges sets with one, every block they take from the board gets its words rebuilt in the reader's own storage. This happens even when the board's block is full or already sits in the shared pool. A reader who last looked long ago mostly lacks whole blocks the board holds, so this copying is wasted work and wasted memory. The reader should be able to share such a block as it stands. The members, the list of news, the count, the digest and the extent must all stay the same as today. The shared block must also still hold after the board goes away.

Today a reader catching up calls `take_board_news`. That walks the board's changed blocks and runs `known.take_block(b, s.board.block(b), mixes, out)` on each. `take_block` ORs the words into a writable block of the reader. For a pooled board block, the reader ends up with a private copy of something the pool already holds. The two-way exchange, `exchange_with`, does the same for a visitor. Both cost an allocation and a word-by-word fill. An extra pool reference would serve just as well, or a `kFull` entry when the board's block is full.

I want two functions that mirror the existing ones. The first is `exchange_adopting(a, b, ...)`. When `b`'s block is full or pooled and `a` has nothing there that `b` lacks, it points `a.dir[k]` at `b`'s entry. That means one more ref on the pooled slot under the shard lock, and dropping `a`'s old pooled reference if it had one. The second is `take_block_adopting(a, b, from, ...)` for the block-by-block path. `adopt_board_news` then uses it in place of `take_board_news` inside `read_board`.

I keep these as free functions and leave `take_block`/`exchange_with` alone. Those, with the mirror path, keep their exact layout guarantees, and the existing tests rely on `expect_same_layout`. The adopted sets will have a different layout: pooled entries where the plain path has own blocks. So the contract I can promise is equal members, list, count, digest and extent, not equal layout. I keep the list building, digest and count updates written out to match `append_mixed` and the rest of the plain path.

Edge cases matter. The reader's block may be own while the board's is pooled, and then it must fall back to plain taking. The reader may hold bits outside the board's block, and then adopting would lose members. The reader may already refer to the same pooled entry, or the board's entry may be `kFull`; both are no-ops or a direct entry switch. Blocks past the reader's directory need `grow_dir` first. Pool refcounts must balance, so that dropping the board does not free a slot the reader still uses. Nor may a later insert by the reader write through into the board's block; copy-on-write has to hold.

For tests I'll build a table of cases from inserts, with the option of pooling every own block via `share_own_blocks`. The cases cover empty readers, pooled and own subsets of full and pooled board blocks, members on both sides, identical pooled blocks, and a mixed layout with a far-off member. Each case runs the plain and adopting paths side by side. It checks the lists, the set equality, count, digest and extent. It counts how many reader entries equal the board's shared entry and asserts that this is above zero overall, so the new path is really exercised. Then it drops the board, churns the pool with a fresh pooled set so freed slots get reused, and checks the reader still matches its twin. It inserts a far member into both and compares again. Finally `BitSet::pool_blocks()` must equal its value before the test, which catches leaked or doubly released references.

The board tests' `expect_taken_alike` should also run `adopt_board_news` and compare its result to the plain result, without the layout check.